The struct that describes a stored server option is called `OptionSpec`, which says little about what sets it apart. A server option row holding a pointer to it calls that field `spec`. It should be renamed across the header and every user so the name states plainly that these are the stored options, those with a state-file key and a dump element. Behaviour must not change.

The header declares the struct with a name, a command code, a setting function ID, an element, a kind, keywords, defaults and help text. Around it sit `OptionTable`, the three `FindOptionBy...` lookups and `KeywordFor`. The `ServerOption` table holds a pointer to one of these rows for settings that are stored. Other rows leave it null, and the facts export skips rows where that pointer is set. "Spec" doesn't say what separates these rows from the other server options. So I'm renaming the type to `StoredOption` and the pointer field to `stored`. I'll leave the lookup function names alone, since they already read well.

This is a pure rename, so every spelling has to move together. That covers the header declarations, the definitions, the JSON dump helpers, `SetOption`, the simulator's default and validation helpers, the rule builder, the facts export and the `using tools::` declarations. The local `spec` loop variable in `BuildTable` becomes `stored`. The `ServerOption` struct declaration also still needs the field renamed. No test needs to change. A clean build plus the existing suite is the check.